Puzzles can only be read from a file on disk today. People who get puzzles by mail or chat want to paste that text straight in, and it usually comes with a greeting, blank lines and a signature around the records. The reader should pick the records out of such text exactly as it would from a file. It should skip the lines outside records, report a record cut short as incomplete, honour the line-length limit, and stop when asked. It must also accept LF, CR LF or lone-CR line endings, because clipboard text may use any of them.

ReadAllRecords opens the file, reads it with readLine and splits the lines into records inline. A line starting with "#" begins a record that takes five lines: header, title, size, grid and solution. Lines outside a record are skipped. If a new "#" arrives after fewer than five lines, the record so far goes to the callback as Incomplete. So does a partial record still open at the end. A full record goes to the callback with Ok, and a false from the callback ends the read with ReadStatus::Ok. The overlong flag is folded into RawRecord::Overlong. All of this state is local to ReadAllRecords, so nothing else can use it.

To read pasted text I need those same splitting rules. Copying the loop would let the two readers drift apart, and the point is that pasted text yields exactly what a file yields. So I will move the state machine into a small RecordSplitter class. It holds the current RawRecord, the pointers to its five line fields, the position and the count of lines so far. Feed takes one line and its overlong flag and returns false when the callback asks to stop. Finish reports the record that is cut short at the end. The pointer array points into the class's own raw_, so I delete copying to keep those pointers valid. Feeding lines one at a time also fits the file side, which must keep streaming and checking ferror between the loop and Finish.

For text I need a line cutter, nextTextLine, that works on a string_view. It finds the next CR or LF and eats CR LF as one break. It keeps at most MaxRecordLine characters and sets overlong when the line is longer, as readLine presumably does for files. It returns false once the view is empty. That makes a trailing newline end the last line without creating an empty extra one. Empty input gives no lines at all. Input with no final newline still gives its last line.

Edge cases: the file reader likely treats a lone CR differently from this text reader, so the two may disagree there. That is fine, because a file saved by this program should not contain lone CRs. The stop path must return right away and must not call Finish. With the splitter that holds: ReadAllRecords returns ReadStatus::Ok and ReadRecordsInText just returns. When a file read stops on an error, I keep the ferror check ahead of Finish, as it is today. In the header, ReadRecordsInText returns nothing, since text has no open or size failures to report.

The header needs the new declaration. The header or this file probably needs the string_view, algorithm and functional includes checked, and I should confirm they are there. A benchmark over a large file is a good guard that the refactor has not slowed ReadAllRecords down.

The test should run a table of texts through ReadRecordsInText and compare position, status, fields and overlong for each record. For every text that could be a file (LF or CR LF), it should also write the text out and check that ReadAllRecords gives the same records. The table should cover chatter around two records, a mix of endings with a cut-off third record, a record cut short by the next "#", empty text, chatter only, and an overlong title cut to MaxRecordLine. It should also check that a callback returning false stops the read after one call.